The "Отчёт" (report) button on each stand's frame is always greyed out, as is the one in the archive record view. Users cannot open the test report for a running or finished test, or for an archived record. Both buttons should open the report window for the test they belong to when the program provides that window, and stay disabled otherwise.

Today BuildMain in TFrameRef creates BitBtnReport and unconditionally disables it. The comment there says the label and report windows are not part of this build. The archive form's CreateRecordView does the same with its own button. The report window lives in a library above this one, so this frame cannot include or call it directly. The project already uses the same pattern for ArchiveOpener and AmbientOpener, which main sets at start-up. I'll follow it with a ReportOpener function pointer, declared in its own header and defined as nullptr. The program sets it to OpenFormReport at start-up. BitBtnBarCode stays disabled, since the label window still doesn't exist.

The button is enabled only when ReportOpener is non-null at build time. The click handler BitBtnReportClick also checks the pointer before calling it with this and &Test(). The archive form passes &ShownRecord instead. One edge case is that enabling is decided once, when the frame is built. A test therefore has to set the opener before adding a frame. It should check that an existing frame's button is disabled with no opener, that a frame created after setting one is enabled, and that clicking it hands over exactly that frame's Test(). The pointer must be reset afterwards so other tests aren't affected.